When the GPU decoding path gets a frame smaller than the tile its pipeline works in, the frame still goes on to the GPU pipeline. The result is probably an error from deep inside, or from device setup on a machine without CUDA, not a clear statement of what went wrong. I want the GPU decoders for RAW12 and YUV422 8-bit to drop such frames before touching any device. The report should name the pipeline, the minimum size it takes and the frame's actual size, and suggest the CPU_LEGACY implementation. The CPU decoders are getting the same kind of refusal.

The GPU test fixture has one test so far, for machines without a CUDA device. For each GPU frame it starts a decoder with the format on "GPU" and pushes the frame. It waits for the cudaGetDevice failure report, shuts down, checks that no image is waiting and that nothing mentions cudaMalloc, then destroys the decoder and clears the reports. The check I need for undersized frames follows exactly the same steps with different reports and a different forbidden word. So I am pulling that sequence into a fixture helper, ExpectDropped. It takes the format, the frame, the reports to wait for, and a substring no report may contain. The no-device test then becomes a one-line call.

The decoder itself has to test the detected size against the pipeline's minimum before it asks for a device, a buffer or a pipeline. When the frame is too small, it reports "needs images of at least 64x32 pixels, the frame's is WxH: frame dropped" for csi2decoder_raw12_gpu and csi2decoder_yuv422_8_gpu, and then points to CPU_LEGACY. The order matters. If the check came after device setup, a machine without CUDA would report cudaGetDevice first and hide the real reason. That is why the test forbids any report containing "cuda" at all, which is stricter than the existing test's "cudaMalloc". It is also why the new test needs no skip for device presence and should pass the same way on either kind of machine.

The cases sit right at the limit, one in each dimension. One is RAW12 at 64x31, correct width and one line short. The other is YUV422 at 62x40, 31 pixel pairs wide and tall enough. Between them they show the width and the height are checked separately and that the message prints the frame's real size. Each frame is pushed five times, and no image may be published.

Other code has to match. The CPU pipelines probably need the same early refusal, with a width-only minimum of 64 pixels, replacing the old "refused the frame (error" report. The refusal tests there should also confirm that no Error-severity report escapes from a pipeline that was called on a frame it cannot take.